When a serial-number plan starts too close to the end of its size, the per-socket values silently wrap to the other end, so targets get numbers that earlier targets already carry. The run should be refused before anything is sent, naming the first socket that would wrap and the value it would write.

Today SocketSerial adds or subtracts the socket index from the start and passes the result through WrapToSize. A plan like 4:FFFFFFFE therefore gives socket 3 the value 00000000 with no warning, and the device command arms the writer with it. I want a helper, FirstWrappingSocket, that returns the first socket in a given SocketSet whose value would leave the count. I will compute the room left before the wrap: start when counting down, and SizeMask(size) minus start when counting up. Then any index greater than that room wraps. I compare rather than add start and index, so size 8 cannot overflow in the check itself.

The device command must pass the fitted set, not just the chosen sockets, because the writer runs every fitted socket. It should quit the connection and fail with bad input and a new kSerialWraps text. Tests should cover both directions, every size, unfitted sockets, and a single socket.